When a PDF has pages but no text, such as a scan, converting it to txt silently produces an empty file. The conversion should still succeed and still write the file, but the run should tell the user that no text was found, so they don't have to open the output to discover it.

Today, in VQFlowTextDocument::packetZipFileIfNeed, a successful assemble is followed by renaming the part file to the saved path with nothing reported. A page without a content stream therefore yields a zero-byte txt file and exit status 0. That result is correct. Refusing the document would be wrong, because a scan really has no text. So I keep the success path and emit a diagnostic under the Output category naming savedFilePath_, only when the assembled part file has size zero. I check size through the error_code overload so that a stat failure stays quiet instead of throwing, and I check it before the rename while partFilePath_ still names the file.

The test in the nothing-to-convert case builds a one-page PDF with just a MediaBox and runs the host program with -f txt. It should pin down exit code 0, "No text was found" appearing in the combined output, and blank.txt existing as a regular file. This sets it apart from the undecodable-content case above it, which fails and writes nothing.